The Muskingum routing cuts a wave short when a reach is slow compared to the computation step. Today the outflow series is always the inflow plus 20 extra steps. With a step of a few minutes, or a travel time of hours, water is still in the reach when the series ends, and that volume silently disappears from the results. Routing should carry the whole inflow out of the reach at any step. If the wave cannot fit within the run's step limit, routing should fail so the run reports it, rather than returning a truncated series.

The unit hydrograph's volume should also be pinned down across all steps and basin sizes.

Today `PropagaMuskingum` copies the inflow, resizes it to the inflow length plus 20 zeros, and then runs `m.n` passes. Each pass rebuilds the whole series from the previous one with C0, C1 and C2, and the flow before the first step is taken as 0. The series length is fixed before routing starts. Twenty steps is a lot at a one-hour step, but not at one minute. With K of 2 h and dt of 1 min, the reach holds the wave for far longer than 20 steps, so whatever is still stored when the series ends is never counted. Nothing reports this; the volume simply comes out short.

Making the pad larger would only move the problem, because no fixed count fits every K over dt. Working out the needed length from K in advance is also unreliable, since X and the number of sub-reaches change the tail. Instead I route step by step. Each sub-reach keeps what entered it and what left it on the previous step. Once the inflow runs out, I keep stepping with zero inflow until the outflow is back near zero, meaning at most a small residual fraction of the peak. Because the water held in the sub-reaches can be computed from their state, I can also check that little is left inside.

The series needs a ceiling, so the caller passes a step limit. If the wave needs more steps than that, the function returns nothing instead of a cut series. That is why the result becomes an optional. At the simulation level, an empty result maps to the existing message that the flow series exceeds 32767 steps. The series still never gets shorter than the inflow plus 20 steps. A limit below that fails outright, and a headwater reach with no inflow still gets its 20 zeros.

In this test file, the two existing Muskingum tests now pass the step limit and dereference the result. The solved example must still give 25 values with a total of 20. The case where K equals the step and X is 0.5 must still delay the inflow exactly one step, within 23 values. I also need `<string>` for the trace labels built with `std::to_string`.

New tests should pin down three things. First, a one-hour triangular wave of 36,000 m³ is routed at steps of 1, 5 and 10 minutes, with K of 0.5, 1 and 2 h and X of 0.2. The output must be at least the inflow plus 20 steps long, with a peak above 1 and below 20 m³/s. Its last value must be within the residual fraction of the peak, and its volume must match the inflow within that same fraction. Second, a reach of 20 sub-reaches (K of 20 h, X of 0.1, one-hour step) needs more than 25 steps. Given exactly the length it needs, it returns the same series as with the full limit. One step less, or 24 steps, returns nothing.

Alongside this, I want a check that the unit hydrograph keeps its water at every step. Basins of 1 to 1,000 ha, with matching times of concentration and steps from 1 to 60 min, should give 1.012 mm over the area for 1 mm of excess, within 1e-3. That 1.2 % is the tabulated curve's own excess. Convolving 2, 5 and 3 mm of excess must then sum to 10 times the ordinates, within 1e-5.